A scene saved to JSON and loaded again does not come back as it was. Numbers are cut to six decimal places by default. Objects of a class the library does not know are dropped when the file is read, and the next save loses them. A plain presentation (class 8) loses the object it presents. An arrow appearance or half-space whose state is 0 reloads with a different state. Saving must be lossless by default, so that a file read and written again, even by an older build that lacks some classes, keeps every object and value.

Today the writer gives each rapidjson writer `SetMaxDecimalPlaces(options.maxDecimalPlaces)` and emits doubles with `w.Double(v)`. The default options carry 6, so anything finer than a millionth is lost on save. Separately, `Write_Leaf_Members` falls to the default branch for class 8 and writes only the head, so a presentation's reference is never saved. `Write_JOVDraw3dArrowAppearance_Json` and `Write_Trailer_Placement` skip `state` when it is 0. That looks harmless, but the reader builds a new arrow in state 2 and a new half-space in state 1. An omitted 0 therefore reads back as something else.

For precision, I move the rounding out of rapidjson. The writer keeps `places_` from the options and formats each number itself with `Format_JOVDraw3d_Json_Number(v, places_)`, passing the text through `RawValue` as a number. The default becomes `JOVDRAW3D_JSON_ALL_PLACES`, so a plain save is exact, while a caller who asks for fewer places still gets them cut. I could keep `SetMaxDecimalPlaces`, but then numbers inside kept objects would go through a different path from the writer's own numbers. With one formatter and `places_` passed to `Emit_JOVDraw3d_Json_Value` as well, every number in the file follows the same rule. The non-finite guard stays: JSON has neither NaN nor infinity, so such a value is still written as 0.0 with a message. The old comment blamed rapidjson's silence for this, which is no longer the reason, so the comment needs updating.

For unknown classes, the reader now keeps the object as a `JOVDraw3dUnknownObject` holding its compact JSON text. The writer has to put that text back instead of a generated object. `jsonArchiverBegin` checks for one first and, if it finds one, writes only the kept value, with no head and no class members. `writeKept` parses the text with the same exact parser the reader uses, then re-emits it through the active pretty or compact writer, so indentation and number places match the rest of the file. If the text does not parse, which should not happen for text the reader produced, I print a message and write `{}` so the array still has an entry and the file stays valid JSON.

For class 8, the reader now creates a `JOVDraw3dPresentation` and reads its reference. The writer does the mirror: it calls `Write_Presented_Ref` and returns false, the same way the appearance case does. The default comment no longer mentions presentations. For the states, the arrow always writes `state`, and the trailer writes it when it is non-zero or when the class id is 12, the half-space. I use the class id rather than a cast because the trailer already has `classInfo` at hand.

There are a few edge cases. A selection that points at an unknown object cannot be named again by the writer. The reader now leaves such a selection empty, so the writer never meets it. Nested unknown objects inside an assembly probably go through the same begin hook; I still need to check that the assembly's child path reaches `jsonArchiverBegin`. The tests that hard-code 6 places move to `JOVDraw3d_Json_Options_Default.maxDecimalPlaces`.

Tests should pin down several things. A value like 0.1+0.2 or 1/3 must survive save and load exactly with default options and be cut when fewer places are requested. An object of an unknown class must be kept on load and written again identically. A class 8 presentation must keep its reference. An arrow and a half-space with state 0 must reload with state 0. The existing round-trip test, in both pretty and compact form, must still read back equal.